A video batch buffer is sized from the picture dimensions the file's header reports, and large buffers have all their pages committed up front. A corrupt or hostile header that overstates the size can therefore take a great deal of memory before any frame is decoded. Memory should be spent only as decoded frames actually fill the buffer.

Today `SampleBuffer::allocate` sends every large buffer through `allocate_large`, which, when the pool has none to reuse, calls `map_fresh`, which always sets `MAP_POPULATE`. The page tables are filled in by one system call, which is about half the cost of faulting pages in one by one. That is the right trade when the size is known to be true. For a video batch the size is only the header's word, so a lie turns straight into resident memory. I'll add a `committed` parameter that defaults to true, so existing callers keep their behaviour, and thread it through to `map_fresh` as `populate`. An uncommitted mapping reads as zeros until written, so the `zeroed` contract still holds for fresh maps. Reused pool buffers are already resident and still get memset when zeroed.

To keep most of the populate speed, I'll add `commit(offset, bytes)`. Once a frame confirms its range, the writer calls it and it issues `madvise(MADV_POPULATE_WRITE)` over the page-aligned span. It is best effort: it does nothing for small heap buffers, for zero bytes, or where the macro is missing, and if the kernel refuses the advice the writes simply fault pages in. The batch code still needs a look so it allocates uncommitted and commits per frame. Tests should check that an uncommitted zeroed buffer reads as zeros, and that commit on a small buffer or with zero bytes is a harmless no-op.